The reader library's public API has no way to take a readout file, such as one produced by a card read, and merge it into the event store and the presence cache, or to refresh only the presence cache. Callers need both, with progress reporting, so they do not have to reimplement the processing themselves.

The header currently declares link-level operations such as ZGRC_ClearData and ZGRC_ReadCard. ZGRC_ReadCard writes the card's event memory to a named file and reports through a VelProgress pointer. Nothing exposes what happens to such a file afterwards. I am adding two exported entry points that take a file name and a const VelProgress pointer. ZGRC_ConvertData merges into both the event store and the presence cache. ZGRC_ActCache updates only the cache. Neither takes a ZGRC_Link, because both work from a file rather than a device. Both return uint8_t, which probably matches the existing status-code convention, though that still needs checking.

The comments document that the full conversion reports progress in the range 0..201 and that neither call can be aborted. Callers should not expect the cancel path in VelProgress to work here. The implementations and the export definitions have to be added to the source. Tests should cover the following: the progress range; that a cancel request is ignored; that ActCache leaves the event store untouched; and the return code for a missing file.